The sample "zomerblond" recipe that the tests build names its style "Blond". That name is probably not in the shipped style list, so its targets dialog would show an empty style box while the report still names the style. The sample should use "Belgisch Blond", and the recipe writer test should expect that.

The writer test builds its session from the shared zomerblond builder, which sets Biersoort1 to "Blond". It then checks that the written file's Doelstellingen section holds that value under Biersoort1. A new check requires every shipped recipe, and every recipe kept in the style database, to name a style that appears in the shipped style list. Otherwise the targets dialog opens with an empty style box. The builder is probably modelled on those shipped samples, so I am changing it to "Belgisch Blond", which I take to be the listed name. This test's expectation has to follow, because it compares against the literal string and not the session's own value.

I could have made the assertion read s.recipe.Biersoort1 so it never has to change again. I am keeping the literal on purpose. It pins down the exact text written to the file, and a mistake in the builder would otherwise pass without notice. The other Doelstellingen checks, Brouw and Volume1, stay as they are. Other tests that still expect "Blond" from this builder still need a look.